In a text box with a key hook, Ctrl+H reaches the hook as code 8, the backspace code. But when the hook lets that code through unchanged, nothing is deleted. Ctrl+H should delete like Backspace does, in every hooked box on the forms. That matches what the hook was told was typed, and what a hook that swaps a letter for code 8 already gets. Ctrl+C and other shortcuts must keep working.

When the hook returns the same code it was given, TextBox::keyPressEvent hands the original event to QLineEdit::keyPressEvent. For most keys that is right: Ctrl+C keeps its copy meaning. For Ctrl+H, though, QLineEdit sees Key_H with Control and does not treat it as backspace, so the code the hook passed has no effect. A replaced code works differently. It goes through KeyPressTyping, which turns 8, 13 and 27 into Backspace, Return and Escape key presses. The passed case should get that same treatment whenever the code stands for an editing key other than the one actually pressed.

I'll pull the code-to-key mapping out of KeyPressTyping into a small EditingKey helper, so both places share one table instead of a second if-chain. The pass-through condition becomes: the code is unchanged, and it is either not an editing code or its editing key equals event->key(). A real Backspace or Return still goes straight to QLineEdit. Ctrl+H, and probably Ctrl+M and Ctrl+[, fall through to the typing path. Keypad Enter reports Key_Enter, not Key_Return, so it too is probably retyped as Return, which should behave the same; that needs a check.

Tests should cover three things. The hook sees 8 for Ctrl+H. With a pass-through hook, both Backspace and Ctrl+H delete the character before the cursor and move the cursor back. Ctrl+H also deletes in every hooked box on the forms.